The tab control's spacing constant between a tab's image and its text has a very generic name. Other code that declares its own image-gap constant under the same name can clash with it, for example when source files are compiled together or a shared header gains a similar name. The tab control's constant should get a name that clearly belongs to tabs so that clash cannot happen. Tab layout and drawing must stay pixel-for-pixel the same, with the same gap as today.

The file defines a few spacing constants in an anonymous namespace: kEdge, kFrame, kBtnGap and kImageGap. kImageGap is 3 and is used in four places. TabCtl::Layout adds icx plus the gap to a tab's Length when an image list is set and the tab has an image. DrawContent adds it to the content width used to centre horizontal tabs, and to the x offset after drawing the image. In the vertical branch it moves start by icy plus the gap, negated when the text runs the other way. Because the name is so general, it is the one most likely to collide with a constant elsewhere. Anonymous-namespace linkage does not help when sources end up in the same translation unit, or when another header brings in a kImageGap. The companion change probably adds or exposes exactly such a name.

I am giving it a tab-specific name, kTabImageGap, rather than folding the literal 3 back into each use or moving the constant into TabCtl as a class member. A plain rename keeps one source of truth for the gap. It also keeps the local style of namespace-scope constexpr values and touches nothing but the identifier. The value stays 3, so widths, centring and the vertical offset are unchanged.

Every use has to be renamed together. A missed one either fails to compile or, worse, quietly binds to some other kImageGap with a different value. So I will search the file after the edit for any leftover bare kImageGap. A test should check that tab lengths from Layout, and the image and text positions from DrawContent, for tabs with and without images in both horizontal and vertical orientation, match the current results.